The parameterized format tests report each case only by its position in the list, as in Integers/FormatDirective.X/12. When a case fails, or when I want to run just one, I have to count through long lists of format strings and values to find which one it is. I want every instantiated case in the format tests, both the directive cases and the missing-argument and invalid cases, to carry a name that says which case it is. The names must still be valid test names and unique within each suite, so filtering and reporting keep working.

Every INSTANTIATE_TEST_SUITE_P in this file passes only a prefix, a fixture and a ::testing::Values list: Strings, Integers, Currency and Floats for FormatDirective, Cases for FormatMissingArgument, and two for FormatInvalid, one of them BadDirective. Without a name generator, googletest names the cases by index. The lists are long and packed several to a line, so a failure reported as number seventeen means counting entries by hand. A --gtest_filter written for one case also breaks as soon as someone inserts an entry higher up.

The same thing is happening across the other test files in the project: the currency rounding ties, the value text-to-int and float-to-int cases, the text forms of values and the version comparisons. Each of those instantiations gets the same fourth argument, a shared CaseName() from a new CaseName.h header. Here I include that header and pass CaseName() to all seven instantiations. A helper written just for this file's FormatCase and ErrorCase would do the same job, but it would have to be repeated in every file with its own rules for cleaning names. One shared generator keeps the naming consistent.

Where the case structs in those other files had no printer, they now get a PrintTo that writes the field that identifies the case: the input text, the amount and its decimals, or the two versions being compared. That suggests CaseName builds the name from the case's printed form. This file adds no PrintTo, so I am relying on FormatCase and ErrorCase already having printers, probably in TestPrinters.h, which is already included. I still need to check that, because without one googletest falls back to a byte dump and the names would be useless.

The inputs here are hard on a name generator. Format strings are full of characters that are not allowed in test names: '%', '*', ':', '|', '.', '-', spaces and '%%'. Some contain non-ASCII text, such as "è %s", "più" and the euro sign in the %m expectations. One BadDirective case is a lone "%", and another is "% d". Many strings repeat within a suite with different arguments: "%x" appears several times, "%g" even more often in Floats, and FormatInvalid has "%*d" twice with different values. Names must be unique within an instantiation, so CaseName has to cope with repeats, probably by keeping the index in the name, and it has to reduce everything else to letters, digits and underscores. If it reports duplicates or produces names googletest rejects, the suite fails at registration rather than at an assertion, so the run shows that quickly.

Nothing else in this file changes: the TEST_P bodies, the case data and the plain TEST functions such as FormatLocale and FormatErrors stay as they are. Only the instantiation argument list and the include differ, so what is tested is unchanged and only the names are new.

To check the change, I will run the binary with --gtest_list_tests and look for names that read as their cases and are distinct within each prefix, including the duplicate "%g" and "%*d" entries and the non-ASCII ones. I will also check that a filter naming one case runs exactly that case.